Before a module's data is fetched with its reference data, the loader first fills every cached table in the sync list that is not loaded yet, and it does this strictly one table after another. Each table is fetched, then decoded, then the next one is asked for, so a form that needs several closed tables waits for the sum of every fetch and every decode. Loading those tables should overlap the decoding of one with the fetching of the next. The result must stay exactly what loading them one by one gives, including tables already loaded, tables the server does not answer, and replies that are damaged.

Today FetchModuleDataAndRefDataCore walks the module list and calls RefreshCachedModuleTable for every slot whose DataSet is not Active. That path fetches, decompresses, decodes and installs the table before it asks for the next one. The decode is pure CPU work on bytes already received, so it can run on its own thread while the next request is in flight. I plan a cache method that takes the whole list. It fetches each closed table's packed reply through a server hook, GetModuleTableReply. That hook defaults to GetModuleTableData and compresses the result with PackLevelFast. The method starts a std::async that decompresses the reply and decodes it to storage, and it installs the decoded tables into their slots in list order at the end, with afterFullLoad run on the main thread.

I could parallelise the fetches themselves, but the server calls and the UI error reporting are not obviously thread-safe, so I keep those on the calling thread and move only the decode off it. Some cases need care. Slots that are already active are skipped. System modules still go through RefreshCachedModuleTable, because they may have side effects such as the user-language callback. A failed fetch has already been shown and changes nothing. An empty reply yields no storage, so the slot stays closed. An EAppError while decoding is shown through m_ui, and that table is not loaded while the others still are. The first other exception is rethrown after every pending future has been drained, so no thread is left running. If a fetch throws partway through, what was decoded before it is kept, as it would be in the sequential path.

The loader's loop collapses into one call. The test fixture needs an override of the reply hook that can hand back a damaged packet. The test should show that the goods types already loaded are not fetched again, so there are three loads. It should check that goods, with their looked-up type name and their max edit date, and the warehouse table all load. An employee table with no answer stays closed with no error. A damaged goods-type reply shows exactly one error and loads nothing, while goods after it in the list still load.